The board lets us run a master that observes a slave another controller owns, but today the board treats an observed slave like one we drive. It writes our copy of the outputs to the slave on every exchange, and it shows only the slave's inputs, never the outputs its real owner writes. Hosts can also write outputs for it unless it is marked read-only. For an observed slave the board should show both its inputs and the owner's outputs, read at the same moment. It should refuse host writes, and it should never push outputs of its own onto that slave.

Right now PostSlave copies only the slave's state, its inputs (up to byInputLength) and their freshness tick and cycle into the board. In CBoardLink::Exchange, every configured slave gets m_master.SetOutputs with whatever sits in the board's abyOutput, and then a PostSlave. InstallPlant sets byReadOnly only from config.bReadOnly. So for a slave with bObserve set, the board would drive outputs into a slave it doesn't own, and hosts could still write them. The board would also never show what the owner is actually writing.

I'll pass the SSlaveConfig into PostSlave so that it knows whether the slave is observed. For an observed slave it also copies master.abyOutputs into the board's abyOutput, byOutputLength bytes. I do this inside PostSlave and not as a separate step in Exchange, because PostSlave is the single place where a slave's images and freshness get written together. That keeps the state, inputs and outputs shown from one moment, with the same dwInputsTick and qwInputsCycle. Both callers, InstallPlant and Exchange, pass the config. In Exchange I skip SetOutputs when bObserve is set. In InstallPlant I mark byReadOnly when either bReadOnly or bObserve is set, so an observed slave can't be written by hosts even if its config forgot to say read-only. I'm leaving the bKeepOutputs restore in InstallPlant as it is. For an observed slave, PostSlave runs right after it and overwrites abyOutput with what the master read.

There are edge cases. The copy length is the board slave's byOutputLength, which is set from config.byOutputLength. I still need to check that the master's abyOutputs buffer is at least that large for observed slaves, the same assumption the input copy already makes. Before the master has read any outputs, the board probably shows whatever abyOutputs starts with, likely zeros. I should confirm that the master actually fills abyOutputs from the observed traffic for bObserve slaves, and that bObserve exists in SSlaveConfig and gets parsed from the configuration.

Tests should check several things. An observed slave is published with byReadOnly set even when bReadOnly is false. Exchange never calls SetOutputs for it, even after something writes into the board's abyOutput. After each exchange, the board's abyOutput equals the master's abyOutputs, and abyInput with the freshness tick and cycle match the same read. A normal slave still gets its board outputs written and its board outputs left untouched by PostSlave.